When a program holds the drive through the exposed device and the user swaps the disc with another process's recorder, the holder is never told about it. The pending unit attention and media events stay in one process's memory. The holder should get those reports on its next command, as a real drive would.

Today MediaChanges keeps its unit attention flag and its queue of media events (new media, removal) in memory only. The holder's process and the user's recorder need to pass this state to each other at each hand-over. It travels through the shared turns file together with the prevent-removal flag and the hand-over count. The simplest way to fit it into a fixed slot there is one number. Bit 0 holds the unit attention, and each following byte holds one event, oldest first. A byte of zero means no event. Text or a variable-length record would mean parsing and would complicate the locked read and write for little gain.

On reading the number back, I keep only bytes that equal kNewMedia or kMediaRemoval and stop after kMostEvents bytes. That way a stale or damaged value cannot produce invented events. Packed assumes the queue never holds more than kMostEvents entries, since each one needs a byte within the 32 bits. That cap is probably enforced where events are queued, but I should confirm it. A test should show that the holder sees, in order, a unit attention with sense key 0x06 and ASC 0x28, then "no disc" with sense key 0x02 and ASC 0x3A, after the user removes the disc. It should also show that the blank's arrival is reported afterwards.